Some tests mount a small full tmpfs through a shared helper to check "No space left on device" handling. Where mounting isn't possible they skip and hide the other checks' results. Remove the full-disk parts so these tests depend only on ordinary, portable faults.

In this file, the failing-disk report test first checks that a fault leaves the earlier report untouched. It then builds a SmallTmpfs under the test directory. If the mount fails it calls GTEST_SKIP. Otherwise it fills the disk, prints a GridReport there through ReportPrinter::toPdfFolder, and expects a Failed status whose error contains "No space left on device", with only ".filler" left behind. The skip marks the whole test as skipped on machines that cannot mount, which is misleading. The path also depends on privileges and on the exact system message. I will drop that block and the smalltmpfs include. The earlier checks stay as they are.

The settings test gets the same trim. It keeps only the "Not a directory" blocker case, and its name and comment become singular. The file-menu test's size check against QFileInfo goes too. A leftover include of smalltmpfs.h may remain elsewhere and still needs a look. Once nothing uses the helper, it can probably be removed from the build.